Printed column titles that break between whole words keep shrinking until every word fits the cell. The only floor is one pixel. A long single word such as "VatNonDeductible" in a narrow column therefore comes out as illegible specks. The wanted behaviour: shrink a title only down to a readable size, three quarters of its style's character height. If a word is still too wide at that size, cut it at its end. The cut must keep the start of the word whatever the cell's alignment, so the title can still be read and recognised.

Today SelectWholeWordsFont loops. It measures the widest word with WidestWord and counts wrapped lines against maxLines. Until both fit, it shrinks the height: in tenths when there are too many lines, and in proportion to usable/widest when a word is too wide. Short of both fitting, the loop stops only when height reaches 1 or usable is 1 or less, and height is clamped to a minimum of 1. Then DrawTextLineFitted picks its own per-line font through FontForLine. For centred text it also cuts alternately from both ends, which would shave the start off a word.

I'll add a floor, least = ReadableHeight(*own), which is three quarters of the font's own character height. I use it both as the loop's stop condition and as the clamp on the next height, so the size never goes below it. A floor is better than a size-only policy or an early cut because narrow columns still shrink somewhat before anything is lost. It also matches the height floor that ForWrapped now takes for CellaTitolo, so grid titles and printed titles behave the same. In DrawTextLineFitted, a whole-words cell must keep the single font chosen for the title rather than re-fit each line. Otherwise FontForLine would shrink the overflowing line again and undo the floor. When wholeWords is set, the centre alignment must also stop flipping cutEnd, so the cut always falls at the word's end.

Edge cases: when own height is tiny, least is clamped to at least 1, so the loop still terminates. The usable <= 1 exit stays. Lines beyond maxLines are still left out by the caller. The test should run each title under both centre and right alignment. It should pin the drawn height (8 when the title fits, 6 at the floor) and the exact cut words, for example "SysCo", "VatNonDeduct" and "State/Pr". It should also check that extra lines are dropped, as with "Amount in the basic currency of".